When the image plane lies behind the eye, the remap still produces source positions, so a scene behind the viewer appears mirrored in front of them. Rays that meet the plane at or behind the eye should map to (-1, -1) and show background only.

Today the ray d is intersected with the plane through G.t, whose normal is G.R's third column, and only a ray exactly parallel to that plane is rejected with (-1, -1). The header comment even says that a plane behind the eye still gives positions. The intersection parameter is signed, though. When it comes out negative, the hit point p lies on the far side of the eye along -d. Projecting that point through l = G.R^-1 * (p - G.t) then yields a valid-looking pixel, and content that is really behind the viewer is drawn as if it were ahead.

I'll write p = lambda * d/|d| and reject lambda <= 0 as well as the parallel case. Normalizing d makes lambda a distance along the ray, and it makes the rule read the same in pinhole and non-pinhole modes. Lambda exactly 0 means the plane passes through the eye, so it counts as a miss too. I need to update the header comment and the intersection code to match. A test should pin down three things: a pose turned to face away gives an all-(-1, -1) map, a plane through the eye does the same, and the existing parallel case is unchanged.